Each platform backend has to wrap its single-read primitive in a capturing lambda every time it calls the shared drain and exact-read helpers. This boilerplate is duplicated across platforms. Backends should be able to hand over the handle and the read routine directly, so the per-platform read and flush code stays short and consistent.

Today ComFlushInput and ComRead build a lambda that captures handle and forwards buffer, count and received to ReadOnce (ReadBlock in the other backend). DrainInput already takes the handle as its first argument yet still needs that lambda. ReadExactly takes only the buffer, count and out pointer plus the callable, so the handle has to travel inside the closure. I want the helpers to take the handle and a plain function with the shape (handle, buffer, count, received) and make the call themselves. Then each backend passes ReadOnce or ReadBlock by name. I'm making ReadExactly take the handle first, matching DrainInput's argument order. That beats keeping a generic callable, since every current caller only forwards to one function.

The shared helper signatures change in their common header and implementation. That code, and every backend, must be updated together so they still compile. I still need to confirm that ReadOnce and ReadBlock already match the expected signature exactly; a default argument would keep them from converting to a function pointer. Behavior should not change. Tests should pin down that ComRead still loops until byte_count bytes arrive or an error is reported, with transferred_out set correctly, and that ComFlushInput still returns kComOk early when no input is pending.